Every line the edit engine writes ends in CR LF, whatever the source file used. Files with LF endings, or mixed endings, get rewritten even where the script changed nothing. Output should be able to keep each source line's own ending or use a chosen style. Lines the script adds itself should get a sensible ending, and debug output should match.

Right now EmitText completes a line through WriteLine, and the writer always appends CR LF. In debug mode the pending text gets a literal "\r\n" and goes to the sink. The reader already drops the CR before LF, so the original ending is lost by the time we write. The readers are starting to record LastLineEnd and can peek the first line's ending, and the writer gains WriteSourceLine and SetLineEnds. So the engine needs a LineEndStyle setting, which defaults to CrLf so current behaviour stays the default, and it has to tell apart two kinds of line. One is a line that finishes a source line the edit position just passed; that kind takes OutputLineEnd of the style and the source's last end. The other is a line the script makes itself.

For made lines under Keep, I use the file's first line ending, and LF when there is none. I choose this per file, before the first read, because peeking only works then. Both paths go through one CompleteLine helper, so the debug and file branches stay shared. Debug needs care. A source last line with no ending emits nothing, but if more text follows, an owed made-line ending must go to the sink first. Otherwise two lines run together. Tests should pin down LF, CRLF and mixed files under Keep, a missing final newline, made lines in an LF file, and that the debug output matches the file bytes.